When a fetched body is spooled to a temporary file and later turns out to be wanted by the cache, the whole body is read back from disk and then copied again into the cache's shared string. For the small bodies the cache actually keeps, that read-back is pure overhead on every fetch. Small spooled bodies should be available without going back to the file, and without an extra copy on hand-over to the cache. Memory use should stay bounded, so only bodies up to the cache's size limit are held, and an announced length should allow the space to be reserved up front.

Today the spool file only writes through to its descriptor. readAll() allocates a string of m_size bytes and reads the file back in a loop, and ReceiveStream::giveToCache wraps that result in a shared string. The cache only keeps bodies up to kMaxCachedPictureBytes, so every body that reaches the cache costs a full pass back over the disk. I want the file to keep an in-memory copy while the content stays under a limit passed in at create(). The limit defaults to zero, which keeps current behaviour for other callers. ReceiveStream passes kMaxCachedPictureBytes.

Write appends each successfully written chunk to m_copy through keepCopy. It does this only after the write succeeds, so the copy never holds bytes the file lacks. Once m_copy.size() plus the new count would pass the limit, I drop the copy by swapping with an empty string so its memory is actually freed, and clear m_kept. From then on the file alone holds the content. readAll() returns the copy when m_kept is set and the descriptor is still open. The descriptor check matters because after commitTo the file is no longer this object's and the old path must apply. I add takeAll() so giveToCache can move the copy out instead of duplicating it. It clears m_kept so a later readAll() falls back to reading the file instead of returning a moved-from string.

Growth by doubling would leave the copy's capacity far above its size. So Website::httpDocBegin, which already reserves a TMemoryStream for a trusted-enough BodyLength, should also call reserveCopy on a spool. reserveCopy reserves only when the length is within the keep limit. Tests should cover these cases: a body under the limit is returned by readAll and takeAll with identical bytes; a body crossing the limit mid-write falls back to the file and still reads back whole; readAll after takeAll reads the file; a failed write leaves the copy consistent with the file.